When a text file saved in Big5 (Traditional Chinese) is imported, the importer accepts it as GBK and stores garbled characters without any warning. Such files should instead be reported as unreadable, just like files with invalid bytes, so users notice and can convert them. Genuine GBK files with ordinary prose and full-width punctuation must still import correctly.

The import currently honours a UTF-8 BOM (and normalises CRLF and CR), honours a UTF-16 BOM, and probably falls back to GBK for anything else that decodes without error. Only truly invalid sequences, like the bytes in bad.txt, end up in the failure list. The catch is that Big5 byte pairs mostly fall inside GBK's valid lead and trail ranges, so a Big5 file "decodes" cleanly into nonsense Simplified characters and is silently stored. Adding Big5 as another fallback would not help, because the two encodings overlap too much for byte validity alone to tell them apart. What I want is a plausibility check on the GBK result: text made mostly of common characters is accepted, and text full of rare ones is rejected.

That check makes very short samples risky. So the GBK test case moves from three characters to a realistic sentence with full-width punctuation, which a heuristic should accept reliably. The test should confirm that this sentence imports verbatim under 人物/gbk, that the BOM and UTF-16 cases are unchanged, and that big5.txt joins bad.txt in the failure list, in that order.